At interpreter exit, a thread can still wait on a regulation override that the exit has already abandoned. This happens when a controller or manager ends, or when a callback changes a registration. The wait never ends and the process hangs on shutdown. Once overrides are abandoned, waits should be refused instead, so the process can exit cleanly.

Today Wait::Begin checks only whether the wait would come round to the calling thread. It takes the table lock, runs ComesRound, and otherwise enters the wait. The header comment says exit is covered because the waits run without the interpreter lock, where no thread is ended. That no longer holds once the exit gate has abandoned overrides. After that, a wait may be waiting for an override that will never finish. So Begin should ask ExitGate::EndsMayWait() first and return false when the answer is no. That check has to come before the lock is taken and before anything is entered in the table.

Refusing inside Begin reuses the false path that callers already handle as refusal. The cost is that the ends cannot be refused. Controller::~Controller and Manager::~Manager have to ask the gate themselves and leave their native objects with KeepRegistrations. The refusal messages also need to switch to the at-exit text. I'll update the lock-order and fork notes as well: a forked child has no abandoned overrides, so its ends wait again. A test should close the gate, then confirm that Begin returns false and adds nothing to the table, and that destroying a controller does not block.